The document reader has tests for a fixed set of bad files, but nothing checks how it copes with truncated or lightly corrupted copies of the good sample documents. Whatever the damage, one of two things should happen. The file opens cleanly, with its name, a single caption and a consistent colour counter. Or it is refused with the right message, and the document already open stays exactly as it was: view, name, colour counter, graphs, points, bounds and captions. Every prefix of each good file, and a repeatable set of randomly damaged copies, should be checked this way.

Today the document tests cover round trips, a table of known bad documents, encodings and symlinked saves. Each bad case is one hand-written file checked against one expected result. Nothing walks the space between a good file and a broken one. A reader that half-applies a file before noticing a short block, and leaves the open document partly overwritten, would pass every existing test as long as the hand-picked files fail early. The risk sits exactly there: a file cut mid-block, or with a stray separator or newline.

The property I want is "opens or leaves the open document untouched". To check "untouched" I need a snapshot of everything a refused open could disturb. That means the saved text through DocumentFileLines, the seven view fields, DocumentFileName, ColorCounter, and for each graph its caption, points and six bounds, compared with a defaulted operator==. The state under test should be rich, so I build a document with one graph of every formula kind plus a table, a non-default view and two unticked graphs. I save it once and open it through TOpenFixture, and open it again only after a damaged copy that opens or breaks the rule. Steps stay at 7 by 3, because opening is repeated hundreds of times and has to stay quick. After a successful open the fixture is replaced and the base document opened again, so the next copy is judged against the same starting state.

A refusal must also give the right message. WrongSignature maps to "Неверный формат файла!" and everything else maps to CannotOpen. A refused open must add no caption and no TooManyTicked count. A successful open must set the name to the damaged path, produce exactly one caption, and leave ColorCounter equal to GraphCount. I considered writing one file and rewriting it in place, but a fresh file per copy avoids forced writes on slow disks. Each copy is removed after it is checked.

Two damage sources, parameterised over the good sample files. The first is every prefix from length 0 up to one short of the full size. Most cuts leave a block short, so at least one refusal is expected. The second is 200 seeded copies with one to three edits each: a flipped bit, an inserted byte, or a deleted byte. Half the inserted bytes come from a set that matters to the format (digits, sign, both decimal separators, exponent, space, $, CR, LF, #, x). The seed is an FNV-1a hash of the file name, and I use raw mt19937 output modulo n rather than a distribution, because distributions differ between standard libraries. That way failures reproduce everywhere. Edge cases: deletion and bit flips are skipped on an empty buffer, and insertion may land at the very end.

Failure messages need the offending bytes, and the files contain CR, high Cyrillic bytes and a BOM, so I escape anything outside printable ASCII, and the backslash too, as \xHH. After the first broken copy I stop the loop, so one bug doesn't produce hundreds of reports. Test names come from the parameter string.

Parameterised rows elsewhere print as raw bytes in gtest output. Adding PrintTo on TRoundTripRow and TBadRow that prints the row's Name keeps listings readable. The new code needs cstdint, cstdio, memory and random.